The tool runner always starts a child with stdin, stdout and stderr connected to pipes. Tests cannot check how a tool behaves when it is launched with one of these standard descriptors closed. Callers need a way to have any of fds 0, 1 or 2 start closed in the child.

Right now runTool sets up three pipes. In the spawn file actions it unconditionally dup2s the read end of the input pipe onto fd 0 and the write ends of the output and error pipes onto 1 and 2. The child therefore always gets all three streams, and nothing else a caller passes in ToolOptions can change that. I'm adding a closedFds vector to ToolOptions that holds values from 0, 1 and 2. I'll put the three child ends in an array indexed by target fd and loop over 0..2. For each fd I check with std::find whether the caller asked for it closed. If so I add a close action; otherwise I add the usual dup2. A plain vector with a linear search is enough for at most three entries.

The pipes are still created for closed fds. The parent side probably still writes stdinText and reads both outputs, so I need to check that this code tolerates a child that never holds those ends. Writing to a stdin pipe nobody reads could fail, so I'll check how the write path handles that. Values outside 0–2 in closedFds are silently ignored. A test should spawn a tool with fd 1 closed and confirm that the child sees it closed, for example a write failing with EBADF. It should also confirm that the other two fds still work.